When an image holds two TR-DOS files that get the same Hobeta file name, export-hob gives both of them one path in the folder. One file then overwrites the other or counts as a conflict. Each file should get its own distinct file name, so every file is exported.

Today RunExportHobeta builds each path from HobetaFileName(files[i]) on its own, so two catalogue entries whose names map to the same Hobeta name land on the same path. CheckTargets only checks those paths against what is already on disk, so the collision among the files themselves goes unnoticed and the write loop overwrites the first file with the second. The catalogue window's SaveHobeta has the same flaw, and worse: it would ask about the second file as if it already existed. So the naming belongs in one shared place, HobetaFileNames, which names the whole set at once, and both callers index into its result instead of naming files one by one.

The rule is that a later duplicate gets "_2", "_3" and so on after its base. Names are compared without regard to letter case, because some file systems ignore case. A suffixed name must also skip any name that another file in the set has on its own, so that renaming never creates a fresh clash. Tests should cover a plain duplicate pair, a case-only difference, and a set where "X_2" already exists as a real file's name.